When someone types a number with more decimals than the decimal box shows, the box takes the full typed value. It then shows a rounded one, so the dialog can apply a value the user never sees. Leaving the box also handles text that is not a number poorly. In a dialog that should refuse such text on OK, that text should stay visible in the box and not silently turn back into the old value.

Right now TDoubleSpinEdit::NumberOfText only clamps the parsed number to the minimum and maximum. So "1.005" gives 1.005 while the box, with two decimals, shows 1.00 or 1.01. The value the box reports and the value it shows can differ. I will round the value to decimals() through the same string form the box displays, then clamp again in case rounding moved it past a bound. That makes "1.005" read as 1.0 and "2.999" read as 3.0. TDecimalAdjDialog::ClampValue needs the same rounding to hundredths so the dialog applies what it shows. For focus-out, QDoubleSpinBox puts back its last value when the text fails. Overriding fixup alone cannot keep bad text, so I need an invalid-text mode, SetInvalidText.

With Keep, focusOutEvent remembers the typed text, lets the base class run, and restores that text if it was not a number. keyPressEvent ignores Return or Enter on invalid text so the default button sees it and refuses it. TWholeNumberBox gets the same treatment. The brightness and decimal dialogs switch to Keep.

Tests should cover the rounding cases. For focus-out they should show that "2.5" becomes "2.50" in both modes. "-" and empty text should become "1.00" under ShowValue and stay as typed under Keep. The gamma test now expects "7" to stay until focus leaves.